The module boundary tests need a way to refuse allocations of 1 GB and more while the huge-string commands run, as a machine without that much memory would. Today this test file does it by replacing the global operator new and delete itself and flipping a file-level flag by hand. That override is local and awkward to reuse. The flag is also left set if an assertion aborts a test early, which leaks the refusal into later tests. Other test files should be able to impose the same limit easily, and the limit should always be lifted when a test ends.

Right now this file defines its own replacements for operator new, new[], and the sized and unsized delete forms. They route through an allocate helper that throws std::bad_alloc when refuseHuge is true and the request is at least HUGE_ALLOCATION, which is 1 << 30. Otherwise it uses malloc and throws if malloc fails. Both huge-string tests set refuseHuge to true at the start and back to false at the end. The explicit reset only runs if the test body reaches its last line. Because the replacement operators are global, they affect the whole test binary wherever this file is linked, yet no other test can reach the flag.

I want to move the mechanism into a shared support header, support/allocation_limit.h, and express it as an RAII guard, AllocationLimit, which takes the threshold in bytes. Constructing it as a const local at the top of each test scopes the limit to that test. Its destructor lifts the limit even if the test exits early. A plain shared flag would still need manual resets, and a setter pair would have the same early-exit problem. Taking the threshold as a constructor argument, rather than fixing it at 1 GB, lets other tests choose their own limit. Here both call sites pass size_t{1} << 30, so behaviour is unchanged. The guard should probably restore the previous limit rather than force it to "no limit", so that nesting behaves sensibly. I still need to check how the support implementation handles that.

The operator replacements and their includes of cstdlib and new leave this file. The support code must then provide the global operators exactly once in the test binary, or linking fails with duplicates. That support source also has to be added to the test build, and I need to confirm no other test file defines its own operator new. The refusal must stay at size >= threshold, matching the current comparison, and zero-size requests must still get a valid pointer. I reword the header comment to describe the behaviour without naming the removed flag.

The existing tests cover the main behaviour. Every command in HUGE_STRING_COMMANDS called with 0x7FFFFFFF must still yield "Out of memory", both from image code and through its entry. It would also be worth a small test that allocations above the threshold succeed once the guard is destroyed, and that allocations below the threshold succeed while it is active.